Page map captions do not wrap as they should. A title long enough to need two lines still comes out as one line when it fits within the line length. A title with leading or trailing blanks is measured and shown untrimmed, so blanks decide whether it wraps. Every title at or above the two-line threshold should show as two lines, split after a word where possible, with blanks at the ends ignored.

Today captionLines compares the raw titulo against twoLineTitle and returns it unchanged when it is shorter, blanks included. Longer titles go through takeLine twice. takeLine trims, and if what is left fits in lineLength it returns all of it. So a title that reaches twoLineTitle but is no longer than lineLength fills the first line, and the second comes back empty. The caller then gets a single line, which defeats the threshold. The cause is that the first cut is always bounded by lineLength alone and never by the title's own length.

I'll trim the title once up front and use that for the threshold test and the short return. I'll bound the first break by the smaller of lineLength and the trimmed length minus one, so at least one character always stays for the second line. The break itself moves into a helper that cuts after the last blank at or before the limit, or at the limit when there is none, and trims both parts. The second line breaks the same way only when the rest is still longer than lineLength; anything beyond it is dropped, as before. The isEmpty guard stays as a safeguard. Tests should pin these cases: a padded short title comes back trimmed; a threshold-length title with no blanks splits just before its last character; a title fitting lineLength splits at its last blank; and an over-long one yields two bounded lines.